When a vendor library's export crashes, for example with an access violation or a division by zero, it currently takes the whole host process down with it. On Windows the crash should instead end only that call and be reported with its exception code, its address and the module it came from, so the host can keep running. An exception that the vendor code raises and handles itself must not be disturbed. On POSIX, signals must stay with the host's own handlers.

Today the platform layer has no way to run vendor code under a guard. If an export raises an exception and leaves it unhandled, the process ends. I want a single entry point that runs a plain function pointer with a context pointer and returns an optional Fault. Fault carries the exception code, the faulting address and a description for the log, which gives the code, its kind, the address and the module holding it. I use a frame-based handler placed around the call, not a vectored handler. A vectored handler would also see exceptions the vendor raises and catches itself, and those must pass untouched. The body must not throw, because unwinding C++ through the guard is not something I intend to support.

On POSIX I leave signals to the host and simply call the body. Installing our own SIGSEGV handler would fight the host's handlers. The caller probably still needs to retire a library once it has faulted, and each request has to be answered with a failure reply. Tests should run in their own processes. They should cover a crashing export, an export that handles its own exception, POSIX hosts with their own signal handlers, and concurrent requests from several threads.